The config parser builds a content-policy object itself while reading `security.csp`. Config parsing should only hold the raw CSP directive lists as written. The engine, which knows the media server port, should construct and resolve the policy from those lists.

Right now parse_app_config reads security.csp as a vector of string vectors. It rejects an empty directive and then turns each directive into an entry of c.policy.directives, taking the first element as the name and the rest as values. WebEngine::create then calls app_context.config.policy.resolve with the optional media port. This means the config layer depends on the protocols policy type and assembles it there, even though the port only becomes known later, in the engine. I want the config to keep the lists as c.csp, still reject a directive without a name, and leave the policy to protocols::ContentPolicy::from_lists, which builds it in the engine before resolve is called.

The engine side turns into a single expression, from_lists(app_context.config.csp).resolve(port), and the port handling stays as it is now. The config struct has to swap its policy field for csp. The protocols code needs from_lists, and it should keep the current name and values split so behaviour doesn't change. Another file gains an include of framework/gtk/app_context.h; that is probably fallout from the refactor, but it needs a check. Tests should confirm two things. Parsing keeps the raw lists and still fails on an empty directive. from_lists followed by resolve should also give the same policy as before, both with and without a media port.